When two games run at once and share one settings file, one game's save can undo the other's. Each save writes that game's whole in-memory copy of the settings over the file, so a key the other game saved after this one started is reverted. Saves from different games also do not coordinate with each other. Clearing temporary files at start-up could delete a file that another running game is still writing. A save should keep whatever other programs stored meanwhile and change only what this run changed. Concurrent saves must not clobber each other, and a stalled program must not block saving indefinitely.

Today `Flush` serialises the whole `wxFileConfig` with `Save` and hands those bytes to `ReplaceFile`. `m_unsaved` is a single bool, set by `DoWriteString` and `DoWriteLong`. The store therefore has no record of which keys this run touched. All it can do is write back everything it loaded at start-up plus its own changes. Any key another game saved in between is silently rolled back. The rename keeps each save intact against crashes, but it does nothing about two writers racing each other.

The fix has two parts. First, `m_unsaved` becomes a map of the keys written, and `Flush` builds the output from the file as it is on disk at that moment. A relative key is resolved against `GetPath()`, and the map key is lower-cased because the toolkit's names ignore case, so rewriting a key with different case still counts as one entry. I keep the path as written and its value. `DoWriteLong` goes through `DoWriteString` with the value formatted as `%ld`, so every write is recorded in one place.

At save time I read the target with `ReadRegularFile` and clean it with `CleanConfigText`. I load the result into a throwaway `wxFileConfig`, with environment expansion and auto-save off, replay the recorded writes onto it, and serialise that. If the file is gone (ENOENT), I fall back to saving the whole store. Any other read error is returned and the file is left alone, matching start-up. If the current file has bad lines, they are set aside with `KeepBadCopy` as at start-up. Because every save could hit this path, `KeepBadCopy` now reports whether it made a new copy, so the warning appears only once rather than on each save that finds an identical `.bad` already present.

Second, the read-merge-replace sequence must not interleave with another game's. I take an advisory `flock` on the folder itself, opened with `O_DIRECTORY`. A lock file beside the settings would add clutter to the folder. Locking the settings file is no good either, because `ReplaceFile` renames a new inode over it. The lock retries non-blockingly every 5 ms for up to 400 tries, a two-second cap. After that the save proceeds unlocked, so a stopped process cannot freeze a game. EINTR and EWOULDBLOCK are retried, and any other error gives up immediately. The lock covers the read, the merge, and the replace, in the folder of the link target. `RemoveLeftoverTempFiles` also takes it, so it cannot remove the temporary file of a save that is holding the lock.

A few other pieces need updating. The header comment should describe the new save semantics. The config-writer test child needs an optional pause argument so it behaves like a game that saves now and then rather than continuously. The `m_unsaved` checks become `empty()` and `clear()`. Failure reporting stays as it is.

Tests should run a writer child that repeatedly bumps one key while this process writes a different key and flushes. After the child is killed, the file must hold this process's value and the child's last acknowledged value, never an older one. A second check: a file with bad lines that changes underneath the store is set aside and reported once, and unrelated keys on disk survive the save.